Writing a day of readings into the readings database is slower than it should be. Today each stored value goes into the valor table as a separate single-row insert step. Bulk ingest should cost noticeably less per value, and every value must still land exactly as given: its raw text, its formatted text and its number. That has to hold for batches whose value count does not divide evenly into any grouping, and for texts with non-ASCII characters. A regression test should guard this.

Today gravaLeituras runs every value through a single prepared statement, comandoValor, which inserts one row into valor per execution. The per-step overhead in SQLite dominates a bulk ingest of thousands of readings by hundreds of items. The plan is a second prepared statement that inserts kLinhasPorComando rows (32) in one execution. It is built by repeating the VALUES tuple, and the tail of the batch that does not fill a block falls back to the one-row statement. I am keeping both statements rather than preparing one of arbitrary size per batch. That keeps preparation to two statements for the life of the connection. Both must be reset in fecha before the connection closes, like insereValor today. Escrita also needs to accept the new statement.

The risky part is the binding arithmetic. With five parameters per row, an off-by-one in the parameter offset or the block boundary would shift texts into the wrong column or drop the rows left over after the last full block. So the test has to pin down every row, not just a count. I'm using 35 items over 3 readings, 105 values in all, which gives three full blocks and nine rows written one by one, and the blocks cross reading boundaries. Every fifth item gets a distinct accented text, so a mix-up between bruto and texto, or broken UTF-8 binding, shows up. The test compares instante, titulo, bruto, texto and numero ordered by instant and position.

Separately, a new file probably benefits from a 16 KiB page size, set before switching to WAL. I also want the benchmark to take the median of several ingest runs, because a single run is too noisy to judge the change.